The two energy file names, and the check that each file exists and is a regular file, live privately inside the zl5cmdl program. Other programs in the suite that need the same files cannot share them. They should be available to every program from the energy-file checking module.

Right now the program that runs the Zephline command line keeps its own constants for "NNdata2.thm" and "InitialVal.thm" in an anonymous namespace. It also keeps a local EnergyFileFault, which stats the path and returns the system's reason when the stat fails. For a directory it returns strerror(EISDIR), for anything else that is not a regular file it returns "not a regular file", and it returns nothing for a regular file. Any other tool that looks for these files would have to copy all of that. I'm moving the function, unchanged, into the energy-file check source next to CheckMismatchFile and CheckInitFile. The names go into the header as inline constexpr constants called kMismatchFileName and kInitFileName.

The function body stays as it is, so its behaviour is the same. A dangling link still fails stat and reports the errno text. This source now needs sys/stat.h, cerrno and cstring. RunProgram has to build its paths from the shared names. The old includes there probably need a look. A test should cover a regular file, a missing path, a directory and a non-regular file such as a FIFO.